The routing sources and their test helpers are formatted inconsistently. Guard clauses such as "if (...) continue;" or "if (...) return x;" are sometimes split over two lines and sometimes kept on one. Some signatures run past the line width the rest of the code keeps to, and in one test file the include block is out of alphabetical order. I want the code brought in line with the project's formatter settings, with short single-statement ifs on one line and long parameter lists wrapped. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

In the test graph helpers, the style is mixed. segment, drawGraph, roadDigraph and dijkstra each have guards whose single statement sits on its own line after the if: "return i", "continue", and the push_back of the reverse arc when r.twoWay is set. The dijkstra signature, with its source and sinks parameters, is on one line that is too long. Nothing here is wrong logically. The layout simply doesn't match what the formatter produces with short ifs allowed on a single line and a fixed column limit, so each reformat run turns into a churn of whitespace.

I'm going to run the formatter across the routing code and its tests instead of editing lines by hand. Hand edits would drift from the configuration again. The result is that each short guard collapses onto the line of its condition, and dijkstra's sinks parameter wraps, aligned under the opening parenthesis. Conditions that are already long are joined too when the line allows, as in segment and dijkstra. In drawGraph, the check on link.size() and link[1] keeps its throw on a separate line, because joining them would overflow. The same pass touches the record-chain helpers, the RoutingParams::fromConfig guards, and segmentCost. In the restriction test it sorts the includes, moving sstream and tuple into alphabetical order, and wraps the walkAll parameter list.

The edge case worth care is the one where collapsing could change meaning. None of these ifs has an else or braces, so joining the lines preserves the scope exactly. No operators, comparisons or return values change. The include reorder is safe only if no header depends on being included before another, and that probably holds for standard headers. A new test would add nothing. The existing routing and road-map suites should pass unchanged, and a formatter check run on the touched files should now report no differences.